The trail loop is fragile in ordinary use. If the camera stops delivering images, say a USB camera is unplugged or its driver hiccups, the run ends and then waits to read a character from the terminal. When the program runs in the background, that read stops the process, and it then never sees SIGTERM. A 16-bit camera's images are not handled properly by the 8-bit trail. The latest trail is lost on exit unless a snapshot happened to be due. The trail should be able to ride out a lost camera and keep running until the user stops it. It should also stop cleanly when the terminal closes, and it should respect the user's chosen snapshot folder and free-space limit.

Today pass() reads a frame, and if it is empty it prints "empty", blocks on fgetc from the input stream, and returns false, so run() ends. The devices struct only holds the clock, display, snapshot writer and three streams, plus the stop flag set by Ctrl-C or SIGTERM. Everything else is fixed: the "img" folder, no panorama, no save on exit, and no disk check. The frame goes into the max-merge and the growth measurement as delivered, so a 16-bit image flows into code written for 8 bits.

I want run-level choices to travel in TrailDevices next to the devices: snapshotFolder, an optional panorama view, a tick observer, saveOnExit, reconnectMs and minFreeBytes. The struct is already how tests inject behaviour, so adding fields there is better than widening the constructor. The fgetc wait stays as the default, but it is gated by a mayReadInput callback, and null means always read. The signal side offers mayReadTerminal(fd) to wire into it. When reconnectMs is positive, the empty frame turns into a reconnect loop. It releases the capture, then waits in display.pollKey(100) steps until the next attempt is due, and tries reopen() followed by one read. It stops on q or Esc, judged on the low byte of the key code, or when the signal flag is set. Because pollKey stays live, a user can still quit while no camera is attached. The camera interface gets default release() and reopen() members, so existing fakes keep compiling.

The conversion to 8 bits happens in place on capture.frame before the merge, and the notice about it goes to err only once, tracked by toldConversion_. imDiff goes away as a member. firstChannelSum leaves this header, probably for a growth helper. writeSnapshot no longer takes a frame because it writes the trail itself, which lets run() save once more on exit when saveOnExit is set and at least one frame has been merged. I still need to look at every caller of firstChannelSum and of the snapshot writer's changed interface.

Tests should pin down several things. With reconnect off, a background process does not read input. A lost camera that comes back resumes the loop and prints "camera is back". q during the wait ends the run with "stopapp". A 16-bit frame gives exactly one notice, and the exit snapshot happens only when frameCounter is above zero.